When the host closes a reader, a command or a connection, a commit that is refused while the reader's statement ends goes unreported. The close returns success even though the work was undone. The close should instead report a failure, and the refused commit's message should be kept. Otherwise the host believes work was saved when it was rolled back.

Today `TAttachedCursor::ConnectionLost` returns void. `TQelSQLConnection::disconnect` calls it on each cursor inside `IgnoreExceptions`. `TQelSQLCursor::ConnectionLost` calls `Close()`, whose error from `ReleaseHold` (the commit of a held transaction) is dropped. `endBeforeClose` and `closeHandle` on the connection, and the command wrapper's `closeHandle`, all return void, so the host gets nothing back. I plan to make `ConnectionLost` return the refused message, or an empty string when nothing failed. I will also add a connection-level `EndReaders` that walks the cursors and stores the first refused message in `FErrorMsg` with 65535. `disconnect` and `endBeforeClose` will both use it.

`endBeforeClose` ends the readers before `disconnect`, so `disconnect` finds them already ended. I am not routing the result through `disconnect`'s own return value, because `disconnect` also runs outside the close path. In `disconnect`, the reader's failure must win over a later `EndTransactions` error, so that error only fills in when the result is still 0. On the cursor side, I will split `Close` into `CloseRows`, which reports the release failure separately. `Close` still prefers the rows' own code. The new reader `closeHandle` reports only the release failure. The `closeHandle` overrides now return `std::int32_t`, and the connection's always returns `DBXERR_NONE`. `EndForClose` becomes `TDBXResult16` and defaults to 0. The command subclass that overrides it probably needs to change as well. Tests should check that a refused commit at reader close, command close and connection close yields 65535 and keeps the message. They should also check that when several readers fail, only the first message is kept.